The test that presses F1 on each options page can send the key to the wrong window. Once the help window is open from an earlier page, the options dialog may not get the keys back. The F1 then does not reach the dialog, and the test either checks the help against the wrong page or waits for nothing until it times out. The test should make sure the dialog really has the keys before pressing F1, and it should fail clearly if the dialog never gets them.

The loop clicks each page's toolbar button, calls options.activateWindow(), and waits with QTest::qWaitForWindowActive, casting the result to void. Two things are weak here. The help window that an earlier F1 brought up can keep activation, and activateWindow on the widget does not always get the keys back. Also, because the wait's result is thrown away, a failed activation goes unnoticed. The key click then goes to options.windowHandle() while some other window is active. I will call requestActivate() on the window handle instead, the way a click on the dialog would give it the keys. Then I will wait up to 60000 ms with QTest::qWaitFor until QApplication::activeWindow() is &options, and make that an ASSERT_TRUE. A page the dialog never gets the keys on then fails at that point instead of somewhere later. I am checking QApplication's active window rather than window-level activation, because that is where Qt delivers the keys. This needs the QWindow include.

I am also rewriting the nested check on the previous page's heading. It becomes a single condition on page.previous together with a local help pointer from shownHelp(). The behaviour does not change: when there is no previous page or no help window shown, the check is skipped. The first page has no previous page, so it only checks that its own heading is at the top of the view.